The "Tekst" page is built straight into the main window, not as a page frame like "Grafika" and "Konwersja RGB". Its face, style and size boxes, character memo, refresh and SFG hand-over all live in the main window's own code. It should become a page frame of its own that the tab host manages. Unlike the picture pages, it must not be torn down and rebuilt each time the user leaves and returns. Its boxes and memo must stay as they are for the whole run, and "Generuj" must keep reading the font the page describes.

Today TabFrameHost knows one kind of page. registerFrame stores a maker, and activate deletes every live frame except the current page's, emitting frameLeaving before each delete. On entry it calls the maker, builds a QVBoxLayout on the tab if none exists, adds the frame, then shows it and runs Init. That cycle suits the picture pages, whose state lives in documents the main window owns. The Tekst page is different. "Generuj" reads faceName, sizeText and the memo even when another page is showing, and the memo holds text typed by hand. Rebuilding the page from a maker would force all of that through a document round-trip for no gain.

So I'm adding a second registration, registerKeptFrame. It takes a frame the main window has already made, stores it with a kept flag and an empty maker, and places it on its tab at once. The layout code moves into a shared place helper so both paths add frames the same way. In activate, a kept frame is skipped on leaving, so it never gets frameLeaving or a delete. On entry, the existing "frame already present" check returns early, so Init is never run for it. Its start-up comes from its own startUp call instead. storedPanelSizes probably still covers it, since it counts as alive, but that needs a check. The class comment and the comment on activate need updating too. Tests should pin down that switching away from Tekst and back keeps the same frame pointer and the memo text. They should also check that a picture page is still freed on leaving and rebuilt on return.